The test helper for running child processes has grown bigger than its callers need. It reports a terminating signal and a timed-out flag that the tests probably never read, and it waits by polling with short sleeps. Its spawn routine has a special mode just to append standard error to a file, and the long-running child type has a public `stop` that the destructor already covers. I want the helper cut down to what the tests use, with the same guarantees: a blocked child is killed after the timeout, a running child never outlives its object, and output is still captured in full.

Right now `runChildProcess` creates two memfds, builds an envp array, spawns the child, then loops on `waitpid` with `WNOHANG`, sleeping 2 ms between checks until the child ends or the deadline passes. On timeout it sets `timedOut`, sends SIGKILL and reaps. It then reads both memfds with `pread` from offset zero and fills `exitStatus` or `signal`. `RunningChildProcess` passes -1 as the error descriptor so that `spawn` opens `errorFile` inside the child through a file action. It also keeps a `status_` and a `pid_` of -1 only so that `stop()` can run twice.

The extra parts exist for callers that probably don't exist. The tests I'm reworking check `exitStatus` and `err`, and `ClientAndDaemonTest` now does that check inside its `quorin` wrapper. They don't ask which signal ended a child or whether a timeout fired. A child that timed out shows up with no `exitStatus`, and that is enough to fail an assertion. So I'll drop `signal`, `timedOut`, `stop()` and `status_`, and grep for any other use before deleting them. The result becomes a plain aggregate of the optional exit status, out and err, built in one return.

To wait for the child I'll run `detail::reap` on a `std::async` thread and call `wait_for(timeout)` on the future. If it times out, I send SIGKILL, and `get()` then collects the status of the killed child. This removes the sleep loop and the manual deadline, and the process is reaped exactly once either way. For `spawn` I'll always take a real error descriptor. `RunningChildProcess` opens `errorFile` itself with `O_APPEND | O_CREAT | O_CLOEXEC`, passes that descriptor, and closes it once the spawn is done. A path that can't be opened then throws from `open` in the parent instead of failing inside `posix_spawn`. `spawn` also takes the optional environment directly and builds both null-terminated arrays locally, falling back to `environ`. That removes the `pointers` helper and the caller-side envp vector, whose lifetime callers had to watch.

`readAll` can open `/proc/self/fd/N` with an `ifstream` and read it whole. Opening that path creates a new file description starting at offset zero, so it doesn't matter where the child left the shared offset. That is the same result the `pread` loop got. It ties the helper to Linux, but `memfd_create` already does that.

`readLine` gets a flatter loop. While `pending_` has no newline, I poll for the time left and read, and I return nullopt if the time is used up or if poll or read returns zero or less. One change I accept: a `poll` or `read` cut short by a signal now ends the call with nullopt instead of retrying. The tests don't install signal handlers, so that should not happen. With `errno` no longer used, `<cerrno>` can go, and `<fstream>` comes in. The destructor kills and reaps `pid_` directly, which is fine because the pid is always valid once construction succeeds.

The tests should check these cases. A normal exit passes its code and both streams through. A child that sleeps past the timeout comes back promptly with no `exitStatus`. A child given an explicit environment sees only that environment. On `RunningChildProcess`, `readLine` returns lines split across reads, gives nullopt both at the deadline and after the child closes its output, and standard error is appended to the named file rather than truncating it.